The server answers the profile and mail-notification requests (GBP, MVE, MVS) with empty "not offered" replies. Members can neither see nor change their personal profile, nor which moves or events trigger mail. The server should store both per member and serve them properly.

Today GBP, MVE and MVS are routed to cmdNotOffered, which only sends a bare reply so the client's job ends. Nothing is kept, and SBP has no handler at all. To serve these requests I need persistent storage. The schema string is the natural place for it, since every table there is created with IF NOT EXISTS. Existing databases pick up the new tables on the next start without a migration. I add a profiles table keyed by nick. Each column but nick gets a NOT NULL default, so a member who never saved a profile can still be given a complete row. I also add a mail_choices table keyed by nick and event, with template and pgn values, one row per notification event. Both nick columns use COLLATE NOCASE, probably to match how nicks are compared elsewhere.

The handlers go in a new profile.cpp, and the dispatch table points GBP, SBP, MVE and MVS at them. The dead branches in cmdNotOffered come out. Tests should check several things: a profile read before any save returns the defaults, a save followed by a read round-trips, nick case does not split rows, and saving mail choices twice replaces them rather than duplicating.